A gallery run spends too long converting photographs. Each source image is decoded once for its web copy and then decoded again for its thumbnail, and each decode starts only when that image's turn comes. Large camera JPEGs therefore make the run much slower than it needs to be. I want each source decoded once per run, with the next photo ready by the time it is needed. The output files must stay byte-for-byte the same, and Cancel must behave predictably.

At present RunGallery loops over Images. For each one it claims a web name and, unless "create no images" is checked, builds a TJobContext and calls Steps.ConvertImage for the copy. It probably makes a second call for the thumbnail as well. Nothing is shared between those calls, so every conversion reads and decodes its source again, and the decode sits on the critical path of each image.

I want one decoded-source holder that lives for the whole run and that the context can reach through a pointer, so ConvertImage can look up a source that was already decoded. Putting it in the context means ConvertImage and the benchmark share one mechanism. Otherwise the job would have to hand bitmaps around itself. In the loop I first take the decode that was started during image i − 1. Then, if there is a next image and no stop is pending, I start decoding image i + 1 while image i converts. The pending stop matters because a Cancel noticed mid-image should not launch more work. Even so, one decode is already in flight, so a cancel during the first photo still leaves that photo's files and the second one's. After the loop I call Finish so that no background decode outlives the run or holds a large bitmap. Every TJobContext built elsewhere now needs the extra field, including the tests and the benchmark.

The tests should pin down several things. With the real ConvertImage, every copy and thumbnail must equal the reference resampling of the decoded photo, and a photo that already fits must be copied as it is. A cancel during the first photo must leave exactly the files of the first two photos. The thumbnail must reuse the copy's decode and leave nothing cached afterwards. A rewritten source, or a source with another name, must be decoded again.